Over an empty database with nothing recording, the notices tell people to "Start recording in Settings › Collector" even when Settings cannot start the collector, for example when no user manager is running. The Consumers, Week, Timeline and Findings screens should say "Start recording" only when Settings can actually start the collector, and otherwise say that Settings says why. They should also update when the collector's state changes.

At present the Consumers host builds its message from `report_.message(model_.status())` and redraws only on `statusChanged` and on the report's own changes. The wording therefore depends on the database status alone, and the screen never hears when the collector comes or goes, or when its state changes. The fix belongs in the model, which is the one place that knows whether the held controller's state can start it. I'll expose that as `settingsStartsCollector()` and pass it into `report_.message` and the other notice builders. The not-recording notice already uses the same check inline, and sharing it keeps the two notices in agreement.

For updates, each screen should not reach into the collector controller itself. I'll have the model emit a `collectorStateChanged` signal when a new controller arrives and on each of its state changes. Every host then connects to that signal alongside `statusChanged`. The test should pin the empty-database wording across the paused, no-user-manager, started-outside and no-controller cases.